The source tree's formatting has drifted. Include blocks are not in alphabetical order: "db/db_error.h" sits before "app/messages.h", and in a test the config headers come after the db ones. Some lines run past the column limit the rest of the code keeps to, while others are wrapped more tightly than needed. One-line struct definitions and blocks are crammed together, and backslash-continued macros align their backslashes to a different width. The tree should be reformatted uniformly with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In the ledger benchmark, the include list puts "db/db_error.h" between "app/current_user.h" and "app/messages.h", which breaks the sorting the other includes follow. The printf that reports an unopened preview is one very long line. The header printf and the per-case result printf wrap at points the formatter would not pick, because each could fit one more argument on its first line. The presenter lambda passed to messages::setPresenter is spread over three lines, but its body fits on one line inside the call. Nothing here is wrong at runtime. The format strings, arguments and return paths stay exactly as they are.

The same drift shows up in the other files. The message box constructor and the setObjectName ternary wrap early. A QVERIFY2 in the config window test is over-long. A scoped block and the struct Case definitions are each written on a single line. The REQUIRE_DATABASE and FIXTURE macros align their trailing backslashes to their own longest line rather than to the full column width. The streamed test rows are the one place where the formatter's output looks worse: it breaks between two adjacent string literals. I accept that rather than fight the tool with per-line exceptions, because consistency is the point of the exercise.

I considered hand-fixing only the worst lines, but that invites the same drift again. Running the formatter over the whole tree with the existing configuration gives one mechanical change that reviewers can trust. The one real risk is include reordering. If a header depends on something an earlier include provided, sorting could break the build. "db/db_error.h" and "app/messages.h" probably stand alone, but I need to confirm it by building. The same goes for "config_operations.h" and "config_window.h" moving ahead of the db headers. Macro bodies only change in whitespace before the backslashes, and the __VA_OPT__ usage is untouched.

No new test is needed. The proof is that everything still compiles and the existing test suite passes unchanged, including the bill operation data rows whose literals were only rewrapped. The benchmark should still print the same columns. A second run of the formatter should produce no further changes, which confirms the tree is now stable under the configuration.